The user-facing texts of the creation session are kept in their own session-level table, separate from the texts the reader uses. The same wording ("unknown error", line breaks, note titles) is defined or written out in more than one place. Error and connection messages should draw on one shared message catalogue used by both sides, so wording stays consistent and can be maintained in one place. A failed connection should also be reported to the user as an informational note through the same error-description path as other errors, instead of each caller building that message box itself.

Today the error-report code builds its texts from the session table's `text::` constants and hard-codes "unknown error" twice in `DescribeError`: once for a null `exception_ptr`, once in the catch-all. `ErrorInDllText` and `ConnectFailedText` join those constants with `text::kLineBreak`. The reader module is moving to a shared `messages` catalogue, with general entries such as `kLineBreak`, `kTitleNote` and `kUnknownError` at the top level and creation-specific texts under `messages::creation`. The exporter and the public session class are switching over too, so this file should follow. Otherwise the session table stays alive only for it.

I alias the namespace as `msg` the way the other files do. I route the general pieces to the top level and the creation texts to `msg::creation`. The unknown-error literal becomes `msg::kUnknownError`, so both paths in `DescribeError` read from one entry. I also add `ShowConnectFailed`, alongside `ShowErrorInDll`. It takes an exception, keeps only `DescribeError(...).description`, and shows `ConnectFailedText` under `msg::kTitleNote` with the information icon. That puts the connect-failure box in the same place as the DLL-error box. Callers that assemble it by hand probably need a look so they can use it. Any remaining users of the old session messages header need checking before it can go.

The logic itself must not drift. A null pointer and an unknown exception type both give the unknown-error text. A `system_error` with code 0 still reports number 1 and system code 0. Tests should pin the exact layout of both texts. `ErrorInDllText` is: error-occurred text, number, break, description, break, system code, break, source text. `ConnectFailedText` is: the failed text, break, the note, break, 50 dashes, two breaks, then the description. A test of `ShowConnectFailed` against a fake interaction should check its title, icon and body.